Hex formatting of MD5 digests currently works out each hex digit separately for every byte. We want it cheaper per byte, but the output must stay byte-for-byte the same: lower-case, two digits per byte, in byte order. It also needs tests that cover every possible byte value.

Today `write_hex_digest` handles each byte of the `Digest` by indexing a 16-character `kHex` string twice, once with `digest[i] >> 4` and once with `digest[i] & 0x0f`. `hex_digest` probably builds its string through that same routine. I want to do one lookup per byte instead. I'll build a table of 256 two-character pairs at compile time with a constexpr lambda that fills it from the same `kHex` digits. Then each byte becomes a single `memcpy` of two chars into `out + 2 * i`. A 256-entry array of 2-char arrays keeps each pair together and indexable by the byte value directly. The implementation file then needs `<array>` and `<cstring>`.

The risk is a wrong entry in the table, and the current `HexDigitsInByteOrder` test wouldn't catch that. It only checks all zeros plus `0x0f` and `0xa0` at the two ends. So the test should cover all 256 values. For each value I fill every position of a `Digest` with it and compare `hex_digest` against `snprintf("%02x")` repeated. That checks lower-case letters, the leading zero below `0x10`, and `0xff`. It needs `<cstdio>`.